The COM server tests read the real local clock. Which results they expect depends on the weekday and the time of day the suite runs, so a test can pass in the morning and fail in the evening. I want the tested DLL to see a date and time the tests choose, while the shipped build keeps the system clock. A late-bound call that fails must still report its description and source. I'd also like to drop the copies of IUnknown plumbing in the Sub and class factory classes now that a shared COM object base can own it.

Today the statistics and update paths are tied to the wall clock. ThongKeLo hands SystemLocalTime straight to RunStatistics. entry::Sup passes SystemLocalTime to UpdateResults internally. The test side computes Today() from SystemLocalTime as well. Nothing between the test process and the DLL lets a test fix "now", so expected draw results shift with the day and hour of the run. The fix is to thread a Clock through: entry::Sup takes a const Clock& and forwards it to UpdateResults. Both entry points get their clock from one place, EntryClock() in a new clock_source header. That is probably the system clock normally, and in the test DLL a moment set through an exported setter.

Invoke currently dispatches by calling the vtable methods Sup, kieuSo and ThongKeLo, which call Guarded with a null EXCEPINFO. After a failure it rebuilds EXCEPINFO by pulling the thread's error object with GetErrorInfo, copying description and source, and putting it back with SetErrorInfo. That round-trip is clumsy and depends on the error object still being the right one. Guarded already accepts an EXCEPINFO pointer. So I am splitting each method into a private Run* worker that takes plain values plus that pointer: RunSup(IDispatch*, IDispatch*, EXCEPINFO*), RunKieuSo(BSTR, EXCEPINFO*) and RunThongKeLo(EXCEPINFO*). Invoke calls the workers with its exception argument and maps any failure to DISP_E_EXCEPTION. The vtable methods become thin wrappers that dereference their by-reference arguments and pass nullptr for the exception.

I am keeping the pointer-dereferencing in the wrappers rather than in the workers. Invoke already unwraps its VARIANTs into owned ComPtrs and BSTR pointers, so the workers would otherwise take IDispatch** only to have Invoke fake up addresses of locals. Null IDispatch** or BSTR* still become nullptr. For Sup, entry::Sup still throws ObjectRequired on a null application or workbook. Each worker still takes a ComPtr to itself first, because an event macro can drop the caller's last reference mid-call.

The hand-written QueryInterface, AddRef and Release in Sub go away in favour of win::ComObject<_Sub, ISupportErrorInfo>. The destructor becomes an override, and the ObjectDestroyed call stays in it. I need to check that ComObject answers IID_IDispatch for _Sub, as the old QueryInterface did. The class factory is a static object with fake counts, where AddRef and Release drive ObjectCreated and ObjectDestroyed. It becomes a heap ComObject<IClassFactory> that counts itself in its constructor and destructor. DllGetClassObject then creates one per request, queries it, and releases its own reference. A live factory still keeps DllCanUnloadNow returning S_FALSE, as before.

Other files move with this change. The Sup declaration and definition gain the clock parameter. The com_owners include moves to base/win in the tests. The test DLL needs the exported clock setter, probably compiled only into that build. UniqueBstr construction in the tests changes to MakeBstr, which probably follows from the shared base header.

The tests should pin the clock to a fixed weekday moment before that day's draws are complete, in SetUp. TearDown should reset it to a zero moment so nothing leaks between cases. Today() should come from that constant rather than the system. Because DllGetClassObject now makes a fresh factory each time, the tests should take a new factory per call through a small helper, and the instance-never-handed-out case should keep passing with it. A failing late-bound call should still carry its description and source in EXCEPINFO, now filled by Guarded rather than copied back from the thread's error object.